The line parser only ever keeps, surveys or indexes the first layer of each occurrence, and it rejects any negative layer index. The stock feature dumps number their layers from the last, as -1, -2, -3, so those lines either cannot be read or yield the wrong layer. I want to choose layers by index, negative ones included, from ±4294967295 down to 0. Every reading path (the full parse, the survey and the two-pass index walk) should find the same layers and reject the same lines for the same reasons. Apart from that, what a line may hold should not change.

Today `from_line`, `survey` and `index_unchecked_utf8` walk one grammar with one fixed idea of which layer matters: the first. The index walk reports an `OccurrencePlace` per occurrence, a token offset plus a values offset, with `kNoLayer` when there is none. The layer-index rule rejects negatives with "layer index 'index' is negative", which is exactly what stock dumps violate. So the missing piece is a choice of layers threaded through all three walks, with a signed index range that applies only while that choice is in effect.

I give each walk a layer choice that defaults to the first layer, so existing callers are unaffected. `from_line` gets a `kChosen` retention. `survey` records each chosen layer's length in the shape. The index walk stops returning a fixed token-and-values pair and returns a fixed number of pieces per occurrence: the token unless tokens are kept, then one piece per chosen index. That generalizes more cleanly than widening `OccurrencePlace` with optional slots. The fuzzer that compares the index walk against the checking parse, and the writer that builds vectors from chosen layers, have to move to the new piece accessors. I still need to check what else reads `indexed_places`.

The semantics have to be exact on the edges. An index that repeats in the line gives its first occurrence, in line order. An index chosen twice yields the same piece twice in the walk, while the record keeps that layer once. The record keeps layers in the line's order, whereas pieces follow the order of the choice, so choosing {-2, -1} keeps -1 then -2 but lists the -2 piece before the -1 piece. A chosen index the occurrence lacks is marked missing both in the pieces and in the survey lengths, even for an occurrence with no layers at all. -0 is 0. The bounds are symmetric at 4294967295, so -4294967296 reports "is below -4294967295" and 4294967296 reports "is above 4294967295". The sentence number stays unsigned even when layers are chosen.

For the tests, I reuse every existing rejection case under a choice of {-1, 0} and run it through all three walks. Each must reject at the same column with the same reason. The only case I skip is the negative-index one, because that becomes legal. Separate signed cases cover the two bounds, a far-out value in object form, -1.0 and -1e0 as not plain integers, -01 failing on the leading zero at the digit after -0, and a negative sentence number still rejected.

The positive table checks that every walk finds the first layer of each index. For each occurrence, each piece's offset and length must slice out the exact text written, so the object-form case with `"\u0041"` and with token and index after `values` expects the raw escaped token text while the record decodes it to "A". For layer pieces, a fresh reader's `read_values` at that offset must produce as many values as the survey recorded. I also assert that the pieces per occurrence equal the choice's count plus one and that the occurrence count matches.

That reread check matters most: it ties the survey, the index walk and the second reading together. A piece that lands on the wrong list would otherwise pass as long as the record itself was right.